The main window's toolbar buttons currently show each command's full menu caption, so the toolbar is wide and cluttered. The buttons should show short labels such as "Food", "Training" and "Weigh In". Hovering a working button should still show the full menu caption, so nothing is lost.

Today TFMainForm::buildMenus creates one QAction per TMainCommand and hands it to fToolBar whenever c.toolBar is set. A tool button with no icon text takes its label from the action's text, so it shows the full caption. The fix is to give the action its own iconText, which Qt uses on tool buttons in place of the text. That keeps a single action for both the menu and the toolbar, and I don't need a second action or a separate button widget. I'll add a lookup beside FindMainCommand, keyed on objectName, with the short labels, and declare it in the header. If a command has no short label, the lookup returns the UTF-8 caption, so a toolbar command added later still gets a sensible label.

Setting iconText probably changes the default tooltip as well, so for enabled actions I'll set the tooltip to the full caption. I test isEnabled first because disabled commands likely carry UnavailableCommandText as their tooltip already, and I must not overwrite it. Tests should check that each listed objectName maps to its short label, that an unlisted command falls back to its caption, and that a disabled action keeps its "later version" tooltip.